The USB process tests for the simulator cover two situations only partly. One is a printer held by the spooler while it prints a job. Wi-Fi changes should then be refused as busy, and status should still read. The other is a printer pulled out and plugged back in while `watch` is running. `watch` should report the unplug, the disconnect status, the plug-in, and the new status. It should do this promptly, even when its poll interval is long. Without tests, regressions in both of these everyday situations would go unnoticed.

Today the process-level USB tests run the simulator as a child, drive it through the control socket, and check what the status tool prints. For the busy case they only flip the `busy 1` flag and confirm that set-ap and join answer "错误: 设备忙,打印中". Nothing exercises a different program actually holding the interface, as the spooler's USB backend does while printing. Nothing unplugs the device while a watcher is attached either. The simulator is gaining `print-job 0|1` and `plugged 0|1` control commands on the USB side. `watch` now follows list changes and prints "unplugged: LABEL" / "plugged in: LABEL" for USB printers, so these paths need coverage.

For the spooler case I send `print-job 1` and expect set-ap to fail with the busy text and exit 1. A status reading should still contain `"code":10,`, which shows reads keep working while writes are refused. Then `print-job 0` should let the same set-ap succeed with "设置成功: 已成功设置热点信息" and exit 0. That last step pins down that releasing the claim really hands the interface back.

The watch test is harder, because `watch` never exits and prints over time. I fork a child that execs the status tool through `/bin/sh`. It runs with the same UMOCKDEV_DIR and preload the other helpers use, `--usb --interval 60 watch`, and its output goes to a file in the test directory. The one-minute interval is deliberate. A poll cannot explain the news in time, so only plug events can bring the unplug and plug-back through. To read the output I add a small static helper that rereads the file. It counts occurrences of a text and retries every 50 ms, up to 200 times, which bounds each wait at about ten seconds. A count parameter lets a later check require a second appearance if needed. Reading the whole file through `istreambuf_iterator` needs `<iterator>`.

The sequence is as follows. First the watcher shows the status "status:  10 ". Then `plugged 0` should bring both "status:  4444 连接断开" and "unplugged: VEXO(USB)". Next I set `status 3004` before `plugged 1`, so the reading after the plug-back is distinguishable from the earlier one. The output should then contain "plugged in: VEXO(USB)" and "status:  3004 ". Finally I SIGTERM the child and reap it, so no watcher outlives the fixture.